When acquisition stops, any text already read from the ports but not yet written to the data files is thrown away, with "acquisition stopped" as the only trace. If the process dies or the machine loses power mid-period, everything buffered since the last write is lost too. That is real measurement data and we cannot re-request it from the instruments. Received text should survive a stop or a crash. The next time acquisition starts, anything left over should reach its data files before new data arrives, without duplication and without stray empty files.

Today `AcquisitionRun` reads each port into `arrays_.PortBuffer[i]` at `PortBufferIndex[i]`, both in `PollPort` and in the `DrainPort` loop. The bytes exist only in memory until `writer_` puts them into the data files. At the end of `Run`, once the watchdog is stopped, `writer_.DiscardUnwritten("acquisition stopped")` drops whatever is pending. A crash drops it the same way, because nothing on disk records it. The cause is simple: the received bytes never leave process memory until the period's write.

I want a journal that sits beside the writer. Every successful `ReadBlock` appends exactly the bytes it produced: `port->Count` bytes starting at the spot it wrote into. I take that pointer before the read, because `PortBufferIndex[i]` moves afterwards. In `DrainPort` the append goes after the `Count == 0` break, so empty reads never reach the journal. `SyncIfDue` runs once per `Pass`, after all ports are polled, so the disk flush is rate-limited rather than paid on every read. At stop, `KeepAtStop(writer_)` replaces the discard. At the start of `Run`, before the ports open, `journal_.Start(writer_)` hands an earlier run's leftovers to the writer so they land in their data files first. I considered simply flushing everything to the data files at stop. That covers a clean stop but not a crash, and a crash is the case that matters. So the bytes need their own durable record while they wait.

Ordering needs care. `journal_` has to be declared before `writer_` in the class, because the writer points into it. Members are built in declaration order, and I keep the initializer list in that order too. The helper that appends to files also gains a `before_create` hook. It runs only when the target does not exist yet, and returning false refuses the append with `kAppendRefused`. That lets the caller learn of a new file before it appears, so a crash can't leave an empty file nobody knew about. Probably the writer or the journal uses it for that, and the exact wiring still needs a look.

Tests should pin down a few things. Bytes read but unwritten at stop should appear in the data files after the next start, exactly once and ahead of any new data. A zero-count read adds nothing. Bytes gathered by `DrainPort` are journaled the same way as those from `PollPort`. And a refusal from `before_create` leaves no file behind.